The twelve Peripherals menu commands in the K74x/75x device view do nothing today. Each one should open its peripheral's property sheet on the current document. A command whose sheet has no pages yet should show as disabled rather than look usable, and the generated code window should refresh after any sheet is run.

Right now CK74x_75xView::OnCommand and OnUpdateCommand only deal with the two code-format options, so the Peripherals IDs fall through unhandled. The new sheet_commands module already keeps a table of sheet commands, a page registry, and RunSheetCommand. That means the view can ask FindSheetCommand whether an ID belongs to a sheet and let one handler, OnPeripheralsSheet, do the work. I prefer that to writing twelve case labels, because the table already says which blocks each sheet reads and writes. In OnUpdateCommand a sheet command is enabled only when a document exists and HasSheetPages is true. RegisterAllPages is still empty, so at first every Peripherals entry shows disabled. In OnCommand I return true for any sheet ID even when it has no pages, so the command counts as handled but does nothing.

After RunSheetCommand I call UpdateCodeWindow every time, whatever the outcome. Nested sheets can write blocks other than the ones the sheet owns, so deciding whether to refresh from a single result is not worth the risk. If GetDeviceDocument returns null, I skip the run but still refresh. A test should check three things: a sheet ID with no registered pages is disabled and does not run; registering pages enables it; and running it refreshes the code text.